The batch encryptor clears its plain-text buffers and chaining blocks from memory only through hand-written wipe calls in the destructors of its slot and batch classes. Some copies are never cleared. The chaining blocks held in the per-pass list of chains are one example. The initial block returned by value from the key-text helper is another. Every buffer or block that holds plain text or key-derived bytes should clear itself when it is released, on every exit path, with no wipe calls to remember. The single-file, stream and keygen code should follow the same rule so the behaviour is consistent everywhere.

Today `Slot` holds its plain text in a plain `std::vector` and its chaining block in a bare `CbcBlock`. Its destructor resets the job and then calls `SecureWipe` on the buffer and `SecureWipeObject` on the chain. `EncryptBatch` keeps `iv_` as a bare block and wipes it in its own destructor. That covers the members, but not the copies. `Work` builds a `std::vector<CbcChain>` on every pass, and each entry carries a copy of a slot's chaining block. Those copies are freed without being cleared. `ChainingBlockOfKeyText` also returns its block by value, so the caller receives a copy the helper cannot clear.

I'd rather make the storage itself responsible than add more guards. I'll use owning types from the common secret header that clear their contents on destruction: `SecretBytes` for the buffer, `SecretObject<CbcBlock>` for the chain and the IV, and `SecretVector<CbcChain>` for the per-pass chains. The alternative is more `WipeOnExit` guards and destructor bodies, but that only moves the problem: each new temporary needs someone to remember it. For the same reason `ChainingBlockOfKeyText` should write into a block the caller owns rather than return one. The batch constructor then value-initialises `iv_` and fills it in the constructor body.

Some details need care. `Slot`'s destructor should still reset the job explicitly before the members go away, so the open file is dealt with first, as it is now. `std::span(slot.buffer)` has to keep working, so the byte type must stay a contiguous range. The `chains.reserve` call stays so nothing reallocates once files are open. Whether a secret vector also clears memory it gives up on growth is something I still need to check. Every assignment to a chain or IV now goes through the dereference, both where a slot is seeded from `iv_` and where results are copied back after `CbcEncryptChains`. The old helper left the block zeroed when the key text was not valid hex. The new one zero-fills first and copies from `HexTextToKeyBytes`, which probably yields nothing on bad input, but I need to confirm that.

The signature change reaches the helper's declaration and every other caller. That includes the single-file encrypt and parallel decrypt paths and the stream encrypt and decrypt, each of which can drop its manual wipes, as can the stream's final-block check, which takes the block from its caller. The keygen command can hold its hex line and key bytes the same way instead of using its local scrub struct. That also lets `WriteAndSync` take a `std::string_view`.

Tests should pin down that batch output is byte-for-byte unchanged for several files, including empty ones and files whose last chunk needs filler. They should also cover the IV from short, long and invalid key text against the earlier results, and check that the secret types really clear their storage when destroyed or wiped.